Every module keeps its own copy of the std::string/QString conversion helpers (in the dialogs namespace, in the conui namespace, and as file-local functions). The settings helpers also take the whole AppState even when all they read is the settings file path. I want a single conversion helper that every module shares, and settings functions that need only a path, so they can be called and tested without building app state.

In this options dialog, Q and S come in through using-declarations from the dialogs namespace. That namespace's header defines them as inline functions. The connect dialogs pull the same pair from conui, and main and the source page each define a private Q. I'm moving the one definition into a shared core/util/QtText.h. The dialogs header includes it and drops its own copies, so callers here include it directly and lose the using-lines. Keeping the dialogs versions as aliases would still leave several names for one thing. This only works if QtText.h declares Q and S at a scope these files reach without qualification. I need to check that, and check that nothing else still qualifies dialogs::Q or conui::S.

LoadSysSchemaMemo reads only InstanceIniPath, so it now takes the path as a const std::string&. That matches the calls that will now pass state_.InstanceIniPath, such as GtLstCmBox, Rd_YN and Wr_YNValue. The memo call here must pass state_.InstanceIniPath, and the header declaration must change with it. The OptFixture test should keep checking that "'SYS','XDB'" stored in LIST_SYS loads back as "SYS,XDB", now passing the path.